The command-line solver can write a text report, a node solution file and a JSON run summary, but it has no way to produce the solved layout as GeoJSON. Users who want to view a run in ordinary GIS or web-map tools have to convert output by hand. The solver should be able to write a GeoJSON layer of the solution, to a file or to standard output.

Today WriteOutputs writes the report, and optionally the solution node file, whenever the run did not end with RunEnd::Fatal. It writes the JSON summary either way. FileOutputs lists the real file destinations, so "-" is left out because it means standard output. A GeoJSON layer describes a solved model, so it belongs with the report and solution file under the non-fatal condition, not next to the run summary. I'll use the same Emit path the other outputs use, and feed it GeoJsonText(m), the text the Results form uses when a user saves mapping data under a GeoJSON name. Reusing that text keeps the CLI and GUI layers identical instead of building a second serializer.

SolveArgs needs an optional geojson destination, and the option parser has to accept --geojson. I still need to look at where those live. FileOutputs must list it only when it is not "-", the same as --json. Tests should pin three things. First, --geojson writes exactly GeoJsonText for a solved run. Second, "-" goes to standard output and is not listed as a file output. Third, nothing is written when the run ends fatally.